valueOf packs each character-range check and its return onto a single line. That breaks the project's usual brace-less if style, where the body goes on its own line. It also makes the function harder to scan and diff. Reformat it to match, with no change in behaviour.

valueOf maps a single character to its index in the 64-symbol alphabet kAlphabet. Uppercase letters give 0–25, lowercase 26–51, digits 52–61, '+' gives 62 and '/' gives 63. Anything else falls through to -1. Each condition and its return currently sit on one line, which is hard to read and breaks the layout a formatter would produce. I'm putting each return on its own indented line beneath its if, without adding braces. That keeps the function short and matches the brace-less single-statement form.

This is purely a layout change. The comparisons, the offsets 26 and 52, the constants 62 and 63, and the -1 fallback all stay exactly as they are, so callers see no difference. Existing tests should pass untouched. A test pinning the boundaries ('A', 'Z', 'a', 'z', '0', '9', '+', '/') and a character outside the alphabet returning -1 would confirm nothing shifted.